The "write to a temporary file, then rename it over the target" routine is copied by hand in several places: INI saving, the downloaded update archive, and desktop entries. Each copy has to remember the unbuffered open so that a full disk cannot replace a good file with a truncated one. This should live in one place so the copies cannot drift apart.

Today TIniFile::Save opens a QSaveFile with WriteOnly | Unbuffered, writes the formatted text, checks that the full size went out, and commits. On failure it puts file.errorString() into FError. THttpThread::execute and writeDesktopEntry repeat the same sequence. The Unbuffered flag matters because a buffered write fails only inside commit(), and commit() then still swaps in the cut file. That is easy to forget in a fourth copy. I am adding a small helper, TAtomicFile::Write, that takes a file name, the bytes and an optional error string. It keeps the unbuffered open, checks the full length and commits, and fills the error only when the write fails.

I am not giving every class its own private wrapper, because the callers need exactly the same behaviour. In Save I pass the SimpleIni buffer through QByteArray::fromRawData, which avoids a copy. That works because the call is synchronous and the string outlives it. FError keeps its "Cannot write %1: %2" text. Every caller drops its QSaveFile include and adds AtomicFile.h. For tests I want to check three things: a short or refused write returns false with a non-empty error, the existing file stays intact, and a successful write replaces the file with exactly the bytes given.